The parallel scan of the recording span does not scale well across cores. The span is currently split into equal ranges of samples, one per worker. Pieces cost very different amounts to process, though. A stretch that stays in one rose sector, or that lies wholly beyond a limit, is cheap. So some workers finish early and sit idle while others are still working through the expensive stretches. I want the scan to keep every core busy until the work runs out. Results must stay the same regardless of how many cores run it. MakePieces should also avoid repeatedly regrowing its piece and segment vectors.

Right now Run builds a bounds array with workers_ + 1 entries. It walks pieces_ to find, for each worker k, the first piece whose lo reaches span_.first + total * k / workers_. Each worker then calls ScanPieces(from, to) over that contiguous run. That balances samples, not cost. The per-piece work in ScanPieces varies a lot, so a worker whose share holds the costly pieces becomes the tail that everyone waits on. Every piece already writes only its own sums, and runs_ is sized per piece. The later merge walks pieces in sample order, so which thread handles which piece never affects the result.

Given that, I prefer dynamic hand-out to a smarter static split. I would have ScanPieces take a shared std::atomic<std::size_t> counter and loop on fetch_add(1) until the index reaches pieces_.size(). Each free core then grabs the next piece. Relaxed ordering is enough: the counter only has to hand out distinct indices. The writes to pieces_[i] and runs_ become visible to the merge through whatever join OnWorkers performs after the workers finish. I should confirm that OnWorkers really joins before it returns. I could hand out chunks of several pieces to cut down on atomic traffic, but a piece is already kPiece samples of work, so one at a time should be cheap enough. Workers(...) is still called with the span length, so the worker count is chosen as before. The per-thread sector and magnitude scratch buffers stay local to each call. The bounds computation goes away entirely, and the Run comment needs rewording to drop the "shared out by samples" description.

MakePieces also gets a reserve. The number of pieces is at most (last − first) / kPiece plus a small allowance, and I use +3 to cover the ragged ends and channel-end splits. Segments need roughly that many again plus hours_.size(). I should check that those bounds hold for how the loop actually cuts at channel ends and hour boundaries. If they fall short, nothing breaks, since the vector simply grows, but the saving is lost.

For tests, the outputs after AssessChannel and Histograms should be bit-identical for one worker and for many. The cases to cover are a span shorter than one piece, an empty piece list, and two channels ending at different times. Repeated runs should also match each other, to catch any ordering leak.